When the disk fills partway through saving a GPX file, the save can look successful. The system may accept only part of a write without reporting an error, so a truncated file replaces the good one that was there before. The save should instead be refused and the previous file left untouched. The user should see a clear message saying the file was not written whole. This needs a test that simulates a nearly full disk and confirms that the old file survives. The test rules should also be able to check how a file's yes/no flag is read.

The `ecriture` test calls `Fichiers::EcrireGPX` and checks only two things: the output bytes, or the refusal of a forbidden character ("U+" cases). It never puts a file at the path beforehand, so it cannot show that a failed write keeps what was there. In `EcrireFichier`, a save counts as failed only when `produire` returns a negative size, `flush()` fails, or `f.error()` is set. A short write with no error passes all three checks, so `commit()` replaces the old file with a truncated one. The fix is to compare `f.size()` with the size that was produced. When they differ and no device error is set, the error text comes from a dedicated message, `Messages::EcritEnPartie`, instead of the generic "Unknown error" that `errorString()` gives when no error is set.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 2 bytes for the call. I also ignore `SIGXFSZ`, so the write comes back short instead of killing the test process. A device like /dev/full would not work, because the save goes through a temporary file and a rename. The limit must be restored right after `EcrireGPX` returns and before any assertion. Otherwise an early return from a failed check would leave the limit in place for the rest of the tests. Each case first writes "avant" to the path. For the "U+" cases and the new "E:" case, the test then checks that the write was refused, that the error contains the expected text (after the "E:" prefix for the new case), and that the file still reads exactly "avant".

The new data row gives a waypoint a name of 20000 characters. Any GPX output already exceeds 2 bytes, but the long name probably pushes the bytes past a single buffered write. Its expected text is "not written whole".

Elsewhere, the new message needs a built-in text, because it may be shown when no language file is loaded. The languages test should check that `MsgBoite` has text for `Messages::Dernier`, which is probably where the new entry sits. Separately, I am adding a "booleen" rule to `Regle`. It runs `Gpx::Booleen` on the input exactly as given, with blanks and case unchanged, and yields "oui", "non", or the refusal, so flag parsing can be pinned down by table rows.